The machine tool has no way to show what the machine itself recorded, such as which Windows programs were started, for example the RunOnce commands a reboot runs. I want a `journal` verb in `tovrin-machine` that prints these records in order. That way a user or a test can confirm what actually ran.

Today the main dispatcher knows verbs like rm, attrib and reboot. An unknown name falls through to the "unknown verb" failure. reboot only prints the "move ..." and "run ..." lines it plans from PendingFileRenameOperations and RunOnce. Nothing lets a user check afterwards what the machine recorded. The machine database already appears to keep a journal table with time, kind and text. So the new verb only has to read it, ordered by id, format each time with FileTimeToCalendar, and print one line per entry. It should reject any arguments.

In this file I only need to add the journal verb to the help text and route it to RunJournal. That function also needs a declaration in Commands.h. The implementation lives beside RunReboot. The help wording ends with "..." because the journal will probably hold more kinds than programs later.

A test should reboot with a pending rename and a RunOnce regsvr32 entry. It should then check that journal contains a "program" line with the quoted executable path and its arguments, and that a second reboot prints nothing.